The programme details screen leaves the invitation status and session status sections empty, so users cannot see whether they are invited or how a session stands. Those sections should show live status and invitation content, while the navigation rows stay unchanged.

Today the header comment says the status, invitation and navigation contents come from their own members and are empty here. That matches what the screen shows: within the k + 6 section layout, the invitation status and session status sections render nothing. The request is to fill those two sections with live data.

I will keep the ProgrammeDetailsViewController file focused on the table layout and contributor sections. The live status and invitation logic goes in its own source file, ProgrammeDetailsViewControllerStatus.cpp. That keeps the controller from growing, and the navigation rows still come from their own members. The header comment has to change to say where the status parts now live. It also must no longer call them empty, or the next reader will be misled.

Section order and counts stay the same. Personal entries still show only the header with "Remove" and "Edit", so they must not pick up status rows. Tests should check that both sections are filled for a session entry and stay absent for a personal one. They should also check that updates arrive on the main thread only.